The print code for the general data page and for answers picks its fields and item groups by bare numbers. Company name is 0, tax code is 1, closing day is 2, contacts are 5–7, and there are 33, 34, 79, 80 and 81. It also spells out the Si/No/Adeguata/Inadeguata/N/A captions itself, and treats group 7 as a special case. The same numbers and words are repeated in the reader, the writer and the window code, and nothing ties them together. Printing should use the shared, named indices and the shared answer captions, so that a renumbering or a change of wording cannot make the printed sheet drift from the screen or the file. The output should stay the same.

Right now stampaDatiGenerali passes literal indices to c.campo and data. It uses 0, 1, 2, 5, 6 and 7 for the company and contact fields, and 33 and 34 for the maximum offices and the office start day. The three item groups, which are 79, 80 and 81, go to prefisso and rispostaDomanda the same way. rispostaDomanda builds its own captions in a switch. It gives "Si"/"No" for two-way groups. For every other group it gives "Si"/"No"/"N/A", except group 7, which says "Adeguata"/"Inadeguata". It returns an empty string for Nessuna.

The root issue is duplication. The reader already decides whether a group is an item group by checking k < 79, and it matches the words "SI", "NO", "NA", "Adeguata" and "Inadeguata" as literals. The window numbers its TEXT_GENERALE fields, and the writer does the same. If any one of these moves, the printout silently shows the wrong field or the wrong word. So I want one header, questionnaire/indices.h, to own the field names in qst::field (CompanyName, ContactAddress, MaxOffices and so on), the item group constants (kFirstItemGroup, kSecondItemGroup, kOfficesItemGroup, kAdequacyGroup), and the caption helpers. The reader and the window pick up the same header in this same change.

For the printer I use captionWord(r, k), which is the display word, and I leave fileWord to the reader. I could have kept the switch and just replaced 7 with a named constant. But then the knowledge that group 7 says "Adeguata" would still live in two places, so I move it into the shared function instead. The two-way case needs some care. Today anything that is not Si prints "No", including NA and Nessuna. To keep that, I map r to Si when it is Si and to No otherwise, then ask captionWord. That only holds if captionWord has no two-way-specific wording for those groups, so I need to check what captionWord does with the indices in gruppiDueVie. The non-two-way path must still return an empty string for Nessuna and "N/A" for NA, and captionWord has to reproduce both exactly.

There are a few edge cases to keep. The bounds check at the top of rispostaDomanda still returns an empty QString before the answer is indexed, so out-of-range k never reaches captionWord. The branch that prints item 80 across several fixed lines of tab.voceSette must also use kSecondItemGroup for its dotted answer. Otherwise the single-line and multi-line paths would disagree. The meeting fields still come from c.tabella().meetingFields, so nothing there changes.

Beyond this file, the window's helper functions newLabel, newField, slash and untitledFrame move out to a shared pagebuilders unit, and its widget arrays move into a controls member c_. The reader's k < 79 tests turn into !isItemGroup(k). It is worth checking that isItemGroup covers exactly 79 and up, the way the old test did, and that it does not cover only 79–81. I also need to confirm that the field constants have the old values: CompanyName 0, CompanyTaxCode 1, ClosingDay 2, the contacts at 5, 6 and 7, MaxOffices 33 and OfficeStartDay 34. The reader also loops with ContactAddress + i, which depends on the three contact fields being consecutive.

A test should render the general page and the answer text for a fixed Contenuto and compare them to today's output. It needs to cover each Risposta value for an ordinary group, for group 7, and for a two-way group, including NA and Nessuna on the two-way group, which must print "No". It should also check that the printed company, contact and office values come from the same slots the reader fills.